The change workflow decides on its own whether a device accepted a Set, using a local check of the device status and every parameter node's status. The control operations already make this same judgement. If the two rules drift apart, a change could report a device as accepted when control would not, or the other way round. The change path should use the one shared rule.

Right now run_change marks a device accepted when it was sent (its Set was built and began) and the file-local helper all_taken holds. all_taken requires rec->status to be SR_OK and every ParamNode in prm_list to be NS_OK. That is a second copy of the "did the device take the values" rule. The control code probably has its own version, exposed as control_sent_ok. I will include ops/control.h, call control_sent_ok(d.rec) in place of all_taken, and drop the helper so only one definition remains. A local helper that calls the control function would still leave two names for one idea, so I am not doing that.

Before switching, I still need to check that control_sent_ok has the same meaning: a non-OK record fails, and any non-OK node fails. I also need to check what it does with an empty prm_list, which all_taken counts as accepted. The d.sent guard stays as it is, so a device that was never sent is still not accepted. A test should cover three cases: a device OK with all nodes OK (accepted), one node failing (not accepted), and the device status not OK (not accepted).